A sequential scan of a table that this process holds under the whole-file lock still costs one file read per record. It also asks for the file length for every record count, even though nobody else can change the table while the lock is held. Such scans should be much cheaper. They must still see every write, append and pack this process makes, and nothing of that carries past the lock's release.

Right now count_of calls dos::length on every call, and each record read goes to the file on its own. Under LockState::File no other process may change the table, so both the count and a run of records read in one go stay valid until the lock goes. I'll give TableSlot a held count and a read-ahead window of about 64 KiB of records. The window fills only when the requested record directly follows or precedes the one read last, so random access still reads single records and never drags in a full window. Backward scans fill the window ending at n and clamp at record 1. A window of fewer than 2 records, or a short read, falls back to the plain read.

Every place that changes the table must keep the window true or drop it. Writes patch the record inside the window. Unlocking, shortening and pack drop the held state, and appends have to update or drop the held count; that path still needs checking. One test should scan forwards and backwards under the file lock around a write, an append, a delete and a pack, then check the header count and the bytes on disk. A multi-process test should mix file-locked scanners with record lockers, and each file-locked worker should count exactly dbf_reccount records per round.